GetDC on a real window returns 0 today, so applications cannot draw into a specific window; only the screen context works. A window's context should work: coordinates relative to the window, drawing limited to its uncovered area, and clip and query results in the window's own coordinates.

Right now DrawableRegion starts from DeviceBounds and intersects only the state's clip. ToDevice shifts logical coordinates by State.ViewportOrg alone. That fits a context whose device origin is the target's origin. A window's context is different. It draws on its top-level window's shared surface, so device (0, 0) sits at some origin inside that surface. Only part of the window can be drawn on: its area less whatever covers it. I'm giving Dc an Origin and an optional Visible region, both in surface pixels. I'll add one DeviceOffset helper (viewport origin plus Origin) and route both ToDevice overloads through it. That way drawing and GetClipBox share a single definition of the offset instead of each adding ViewportOrg. DrawableRegion will also intersect with Visible when one is set.

Contexts that are not windows keep a zero Origin and no Visible, so they should act as before. Other places also need updates. SelectClipRgn and SelectObject with a region have to offset the region by Origin, because clips are stored in surface pixels. GetClipBox should subtract DeviceOffset. Submit should map records back to device coordinates. Tests should check a child window's drawing position, clipping by siblings, and GetClipBox results.